The abstract control socket address is built by hand in several places: the server's bind, the client connects, the follower and the tests. Each copy zeroes the struct, sets the family, copies the name past a leading zero byte and computes the length itself. Only the connection code checks that the name fits, and the tests hard-code the name prefix. The address should come from one shared definition so that server and clients always agree on the name and length.

In this follower, the code memsets a sockaddr_un, sets AF_UNIX, builds the name from LC_CTL_NAME_PREFIX and the pid, and copies it to sun_path + 1. It passes offsetof(sun_path) + 1 + name.size() to connect. None of that checks the name against sun_path. Other copies differ: the server snprintf's straight into sun_path + 1, and the tests spell out "lib_common/". If any one copy drifts, for example by counting a trailing NUL or dropping the leading zero, a follower quietly fails to reach the socket. So I want one static inline helper in the protocol header, next to LC_CTL_NAME_PREFIX. It fills the struct, keeps sun_path[0] zero, and returns the length to use, or 0 when len + 1 exceeds sun_path.

Here I call it and pass its size to connect. A returned 0 should probably just make connect fail, since the pid name is short. The server, the other client, the connection code (whose "too long" check becomes size == 0) and the tests all need the same helper, and the tests should include the header and use the prefix macro. A test should confirm that the follower still attaches and that an overlong name gives a length of 0.